Resetting the sound layer today only clears the AVI state, the sound objects and the screen layer. Channels, MCI devices, the volume dialogs and the system mixer keep their state across resets. A reset should return all of them to their program-start state.

ResetSoundLayer now calls ResetAviState, then ResetSound, then ResetScreenLayer. ResetSound stops the stream workers and frees every sound object and buffer. The newer sound pieces each have their own state: channels, the MCI devices (MIDI, wave and CD audio) and the volume dialogs that the menu now opens. ResetSoundLayer never touches them, so after a reset they can still point at objects and buffers that ResetSound has freed. I'll call each part's reset from ResetSoundLayer. Ordering matters because channels, MCI devices and dialogs hold sound objects and buffers. So ResetVolumeDialogs, ResetMci and ResetChannels run before ResetSound. The system mixer and its lines run after ResetSound, and the screen layer stays last.

I also need to update the header comment on ResetSoundLayer to list what it now covers, and include the new headers. A test should open a MIDI device, run ResetSoundLayer, and check the device is closed and state is clean. A second ResetSoundLayer right after should also be harmless.